If a card is half-edited on the card tab and I click "还清" in the reminder window, the card list is touched without that edit being saved or checked first, so the edit can be lost or left out of step with the list. The reminder window should save the pending edit first. If that edit is refused, it should stop and leave the card list alone.

Right now ReminderWindow::markRepaid only checks that the data module exists and that the due-soon query is open. Then it reads the current row's id and runs the repaid update, which reloads the card list. It knows nothing about the card editor on the main window, so an uncommitted edit on the card page is simply overtaken. The same hole is being closed for the journal page's run and for the main window's show-time refresh. The reminder should follow that same shape: an optional std::function<bool()> hook, set by whoever owns the editor. I don't want to hand the reminder a pointer to the card page, because it only needs a yes/no and should not depend on the editor.

The hook is optional. When it is unset, markRepaid behaves as before. When it is set, it is asked after the open check and before the id is read. If it returns false, markRepaid returns without touching the list or the snooze timer.

MainWindow::attach has to install the hook. It should pass the same lambda it gives the journal page, which calls m_cardPage->commitPendingEdit(), and it should do this next to the existing attach call.

A test should cover three cases. A refused edit leaves the due-soon list and the card data unchanged. An accepted edit is saved before the repaid update runs. With no hook set, markRepaid still works as it did.